The resource-string loader and its string IDs are used unqualified all over the dialog code. That includes the Flash player version check in COrvaneDlg::CheckFlashPlayerVersion. Other shared helpers, such as the reply parser, byte buffer and read-result codes, are used the same way. These names are moving into the project's orvane namespace so they stop crowding the global scope and cannot clash with other symbols. Every caller, the startup tests included, has to keep building and behave exactly as it does today.

Right now CheckFlashPlayerVersion calls LoadResString and names IDS_FLASH_TRADEMARK, IDS_ERR_CAPTION, IDS_FLASH_NOT_INSTALLED and IDS_FLASH_TOO_OLD with no qualifier. It relies on them being global. Once they live inside orvane, those lookups fail, so each use has to name the namespace. I'm spelling out orvane:: at every use and not adding a using-directive at the top of the file. Code nearby already writes orvane::RecoveryOrphan and orvane::RecoveryStore explicitly, and a blanket using would quietly pull the whole namespace back into scope, which undoes the point of the move. The logic stays the same. The notice lambda still fills m_strMessage and m_strTradeMark and returns -1. The failure path still logs and shows the "(#3001)" box. The version comparison against kRequiredMajorVersion is untouched.

The same mechanical rename runs through the other dialog sources: the About dialog's terms text and MakeErrorText, the recovery prompts, the save/open flow with ByteBuffer and the READ_DATA_* codes, and ParseReturnString with ReplyStatus. Anything I miss shows up as a compile error, which makes gaps easy to find. The startup tests also name these IDs directly, so they need the qualifier too. Their expectations should stay as they are: a missing player shows the not-installed message, a too-old version shows the too-old message with the trademark text, no message boxes appear, and the error log stays empty.